When choices are loaded from file while the editor shows a stored enemy, the form resets to blank new-record defaults. Registering then writes that blank form over the stored enemy. Loading choices should instead show the open enemy again, read with the new lists.

Today B_LoadChoicesClick rebuilds the choice lists, puts back the none words, and then always calls DataInitialized. That fills the form with new-record defaults even when the editor is open on a stored row. The editor still points at that row, so a following register overwrites the stored enemy with defaults. I want the data read again instead. I'll call DataGot when the editor is visible and the main window has a non-zero selectedRow. Otherwise, meaning a hidden editor or no stored row selected, I keep DataInitialized. That needs the main form header included. Typed but unregistered edits are dropped in favour of the stored data, which is the same thing reopening the row does.

Because DataGot now runs against freshly loaded lists, how sub-sense checks match stored text matters more. Captions containing a double quote get stored quoted, so DataGot also needs to match on split comma items, not only on a substring search. The tests should cover this. One opens a stored row, edits the name, loads choices, and checks that the stored name is back. Registering afterwards should then leave every field unchanged. Another checks that a quoted caption is recognised.